Two tests in the export-folder-choice suite each hard-code the same list of export kinds that write one file per chosen curve. When someone adds or removes such a kind, they have to remember to edit both lists, and the lists can quietly drift apart. The suite should have one shared list, named for what it means, so both tests always cover the same set.

Right now TheListNamesTheFilesTheExportWrites and CurvesOfOneFileNameEachGetAFileOfTheirOwnAndTheListNamesThem each declare a local `kinds` array. Both arrays hold the same six values: kExportKindDat, kExportKindVarnikRs, kExportKindKorundRs, kExportKindSolvia, kExportKindAccelTh and kExportKindAccelTimeAcceleration. Each test loops over its array with a SCOPED_TRACE per kind. Nothing keeps the two copies in sync. If a new per-curve export kind is added to one loop and forgotten in the other, that kind goes untested in that scenario and nothing reports the gap.

I'll move the list to one file-scope constexpr int array placed just before the first of the two tests. I'll name it for its meaning, every export that writes one file per chosen curve, and add a short comment saying so. Both range-for loops will then iterate it directly. A helper function or a parameterized gtest suite would also work. But a plain array is the smallest change, keeps the existing SCOPED_TRACE style, and leaves the test names unchanged. The contents and order stay exactly as they are now, so coverage doesn't change. The tests' behaviour is unchanged, so no new assertion is needed. The point is that a future kind only has to be listed once.